When a workbook is opened and a formula has no stored result, we compute one with the calculation engine. But the engine sometimes disagrees with the spreadsheet application over empty cells, texts and booleans among the arguments. Examples are an AVERAGE that counts an empty cell, a SUM that counts TRUE, and a text comparison that respects case. We then show a value the application would never show. Such formulas should be left empty and counted as not evaluated. Formulas the engine gets right should still be filled in.

Today `probeEvaluableFunctions` walks the engine's function list, skips the names in `kNeverEvaluated`, and builds a tiny model for each remaining function. If the calculation does not throw, the function counts as evaluable. That only answers whether the engine implements a function at all. It says nothing about whether the engine's answer matches the application's, so a formula like AVERAGE(B1,C1) with C1 empty can get a wrong value instead of staying empty.

I want to keep asking the engine itself rather than add more names to `kNeverEvaluated`. A fixed list cannot notice when the engine's behaviour changes. So I'll move the model setup into a helper, `calculateAlone`, that seeds a few cells: a number, a negative number, a boolean, a text and an empty cell. Then I'll keep a table of formulas with the application's expected result, using NaN to mean an error value. A function is evaluable only if it runs and every table entry for it agrees. Any throw while checking counts as disagreement. The comparison needs `<cmath>` for `std::isnan`.

What the test should pin down is the per-cell outcome when a workbook is opened. Stored values and plain references stay as they are. SUM(B1,D1) still gives 2, and the text concatenation still gives "1-2". The average over an empty cell, the SUM over a range holding TRUE, and the comparison with "X" against a lowercase text all come out empty. `formulasNotEvaluated` should be exactly 3. How the boolean-in-range SUM and the case-sensitive comparison get flagged still needs a look, since the agreement table may not cover those forms directly.